The layout check that every pixel operation relies on cannot always be trusted. When a bitmap's header claims a very large width, the row stride it computes may not reflect the real row size, so the check can wrongly compare against the pixel buffer. Separately, frame adding, grey conversion and histogram building take row addresses by indexing the pixel buffer, which trips checked-container assertions for degenerate images such as zero-width ones with an empty buffer. Any header values, however extreme, should lead either to a correct layout or to a clean refusal, and edge-sized images should work under checked builds.

CheckedLayout rejects unsupported bit depths and negative dimensions. It then gets the row stride from QuietStoredWidth(m_Width, bpp) and accepts the bitmap only if stride times m_Height fits within m_PixelData.size(). I still need to confirm exactly what QuietStoredWidth does for very large widths. If it saturates, wraps or otherwise returns something other than the true padded row, a header with a huge width can yield a stride that does not match what the buffer would need. I would rather compute the stride directly as (m_Width * bpp + 3) / 4 * 4 in 64 bits, since bpp is already int64. Then a width no real buffer could hold simply produces a large stride that fails the size comparison, however the header sizes it. Whether stride times m_Height can still exceed int64 range depends on the declared type of m_Width and m_Height, and I should check that.

The row loops in AddFrame, ConvertTo8BitGray and Histogram currently form each row's start as &m_PixelData[offset]. When the image is zero-width, the stride is zero and the vector may be empty, so ConvertTo8BitGray and Histogram evaluate m_PixelData[0] on an empty container. Checked standard libraries assert on that even though nothing is read. Using m_PixelData.data() plus the offset gives the same address with plain pointer arithmetic. I apply this to all three loops, even though AddFrame already guards on width > 0, so the access pattern is consistent everywhere. The layout check still bounds every real read.

Tests should cover several cases. A header whose width times bytes per pixel is enormous, paired with a small buffer, must make CheckedLayout return nullopt, and the operations must refuse without touching memory. A zero-width bitmap with any height and an empty buffer must pass through grey conversion, histogram and frame adding under a debug-checked build. Ordinary widths must give the same strides as before.